When I type a request into the communication channel's view, the answer area still shows the answer to the previous request until the new answer arrives. If no answer comes, the old one looks like the reply. Each new request should clear the shown answer first.

Today the view's response side only changes when an answer arrives. For a typed request the test records the two requests and exactly two responses: the echoed frame "# 01 06 00 10 00 2A 09 D0 " and then "(ACK)". Between sending "18" and receiving "(ACK)", the earlier echo is still on screen. A request that gets no answer would leave it there indefinitely, which misleads the user. So I want the response view blanked at the moment a request is issued, not just overwritten when the next answer comes. Overwriting on arrival, which is how the code behaves now, cannot cover the no-answer case.

The test should pin the exact order of response updates: an empty string before each answer, giving "", echo, "", "(ACK)". The requests list stays as it is. The rest of the test's expectations stay the same: nothing goes to the tools' share text, and nothing is left to poll. The clearing should happen in the view only, like the answer itself. I still need to look at whether other tests that collect responses assume the old sequence and need the same update.